The broker table test only checks the rate columns of what `loadAll` returns. It never checks that the broker names come back as stored, for example the apostrophe in "Sharekhan's Desk" or the rename to "Zerodha" after an update. It also never checks that each row keeps its id. A mistake in how names are saved, or in which row an update writes to, could pass unnoticed. The test should compare every loaded broker as a whole, name, id and rates, against what was written.

Today the broker test in this file inserts "Sharekhan's Desk" and "Zerodha" and loads them back. It then compares only `all[0].rates` against `broker("", 0.5).rates`. After the updates it reassigns `all` and again compares only the rate arrays. So the name in each row is never checked. The id is used for the lookup and the updates but is never compared as part of a row. The test builds every expected entry with id 0 through `broker`, which is why the old assertions avoided comparing whole entries.

I want to compare whole `BrokerEntry` values. To do that, the helper needs to build an entry that carries the real id. I'll give `broker` an optional `id` parameter, defaulting to 0 so existing callers stay unchanged. The expected values can then take their ids from the first `loadAll` result. This probably relies on `BrokerEntry` having an equality operator that QCOMPARE can use and print; I still need to confirm that. After the updates I'll compare the whole reloaded vector against the expected vector in one assertion.

Because the second load is now compared inline, `all` no longer needs to be reassigned, so it can be const. The later code that uses `all[1].id` for the profile insert still works, since the ids do not change. The test pins down four things: the apostrophe in the name round-trips, the rename to "Zerodha" lands in both rows, each row keeps its own id, and the update of an absent id changes nothing.